When a change asks the cache for pages that need not be consecutive, the leftover pages beyond the reused ones come from the cache's own reserve rather than from the page manager, and they are not recorded as allocated by this change. All fresh pages should be handed out and tracked in the same way whether or not consecutive pages are requested.

In TVEVCache::AddPages, once the released pages are reused, any remainder goes down one of two paths. Consecutive requests call LPageManager->AddPages and append the new numbers to FAllocated. Non-consecutive requests loop over TakeNewPageNo and never touch FAllocated, so those pages probably escape whatever bookkeeping FAllocated drives. I want both cases to use the page manager's AddPages, passing the flag through, and then record the range in FAllocated. TakeNewPageNo still serves other callers. When its batch size is 1, I have it ask DirectAddPage for a single page instead of building a one-item batch.

The test in ReleasedPagesAreReusedWithinAChangeAndFreedOnApply assumes the fresh page number equals pageCount. That was only true for the old reserve path, so it pins an accident of allocation order. The test should instead take whatever page comes back and check three things: it is neither the reused page 1 nor page 3, pm reports it allocated, and it is the only entry in AddedPages. After RemovePages and ApplyChanges, that same page must no longer be allocated or shared, and page 3's marker must still read 333.